The scratch journal builds its journal file names and temporary file names from a direct `::getpid()` call, while the host layer already offers `processId()` as the process identity. These names should come from that one host accessor, so every temporary name shares a single source of process identity.

Right now `ScratchJournal::nameIn` names its journal file as pid, a dash, a counter and ".folders", and `freshName` builds ".zrv-" plus pid, a counter and ".tmp". Both take the pid from `::getpid()` on every call. The host layer's `processId()` is being changed to keep the pid in an atomic, with a `pthread_atfork` child handler that clears it so a forked child asks the host again. The comment there says it is asked for every temporary name. So I switch both sites to `processId()` and leave the rest of the naming alone. I keep `isTemporaryName` as it is, because the format stays the same.

The edge case is fork. The cached value must not leak the parent's pid into a child's names. The atfork reset handles that, but only after the first call has registered it. A test should fork after `freshName` has been used once and check that the child's names carry the child's pid.